`rename --dry-run` doesn't match the real run. It prints every preview row as if it would succeed, but the real run refuses some of those rows. This happens when two rows want the same new name, when the name already belongs to another file, or when the name belongs to a file that a later row renames. The dry run should mark such rows with × and report the reason on stderr as the run would. It should also exit with the run's failure code, so a user can trust the preview. A name freed by an earlier row is not a clash.

The dry run prints one tab-separated row per file: folder, old name, new base, extension, and a mark column. From what the tests expect, today the mark column stays empty and the dry run ends as a success. The real run marks each row √ or ×, reports a refused one as "path: 文件已存在", and exits 1. A user can therefore preview a batch that looks clean and then watch part of it fail. The same gap shows up elsewhere. An index with 255 digits gives a name the system refuses as too long, yet the dry run prints that row as fine. The argument tests should expect exit 1 and "文件名或路径过长" there, and their row helper needs an optional mark.

The shortcut would be to check, per row, whether the target exists on disk. That gets order wrong in both directions. Renaming y then y1 with suffix 1 wants y.txt → y1.txt while y1.txt still exists, so it must be refused. In the opposite order, y1.txt → y11.txt runs first and frees y1.txt, so y → y1 is granted. A plain disk check would also miss two rows aiming at the same name, such as x1 and x2 both becoming x with one character deleted. What I want is to replay the rows in list order against the set of names that would exist at each step. A row that succeeds takes its new name and frees its old one. A row that is refused leaves both untouched. The decision should ideally go through whatever check the real run uses, so the two cannot drift apart. I need to look at how the rename run decides a refusal and whether that check can be run without touching the filesystem.

Edge cases are the first row of a pair winning and the second getting ×, and a row renamed onto its own name. Name-length refusals belong in the same replay. The message on stderr uses the row's full path, and exit 1 follows any refused row.

The test should pin down all four situations: a clash between rows, a name taken by another file, a name taken until a later row renames it, and a name freed by an earlier row. It should check the exit code of each, the exact rows with marks for three of them, and the stderr text for the clash between rows. It should then run the x1/x2 case for real with --no-undo and confirm the marks agree, √ then ×, and that x2.txt is left in place.